The calibration page lists each calibration point with only its latitude, longitude and pixel position. The only measure of fit is one overall "Quality" figure. When a calibration is poor, the user cannot tell which point is to blame, whether it is a mistyped coordinate or a badly clicked pixel. The list should show, for each point, how far the fitted model misses it in pixels and in metres, and how far it would miss if that point were left out of the fit. The worst point should stand out in the list and also be named under the quality figure.

Today ShowPoints fills a four-column QTableWidget with latitude, longitude, PosX and PosY. For the parabolic model it shows no rows at all. Below the table it prints "Quality" with the horizontal and vertical figures from CalcCalibQuality, to six decimals. Nothing ties that figure back to a single point. So a user who mistypes one coordinate sees a bad number and has to guess which row caused it, usually by deleting points one by one.

I want the per-point figures computed outside the page, in a small module that takes a TCalibration and returns one record per calibration point. I'm calling it PointResiduals in CalibrationResiduals.h. Each record holds the error in pixels and in metres, a flag saying whether those are valid, a leave-one-out pixel error with its own validity flag, the point's index, and a Worst marker. Keeping this out of the widget means it can be unit-tested against a calibration without Qt. It also means the page only formats numbers. The alternative the page itself suggests would be to loop over points here and call LatLongToPixel inline. That would bury the leave-one-out refitting in UI code, so I'd rather not. I index the residuals by row, so the module has to return one entry per point in data.CalPoints order, at least up to NumCalPoints. That needs checking, especially for the parabolic model, where count is 0 and nothing gets indexed anyway.

The table grows to seven columns. The new headers are "Error (px)", "Error (m)" and "Left out (px)", passed through bf_.Translate via a small lambda. The leave-one-out header gets a tooltip, because the idea is not obvious. Right alignment now applies from column 2 onward, which covers the new numeric columns. Pixel errors get two decimals and metres none. When a figure is not valid, for example because the model can't be refitted with one point fewer or a projection fails, the cell shows a dash instead of a misleading zero. A small helper, Figure, handles that.

The worst point gets a pale red background on every cell of its row and a tooltip. The table may be too narrow to show the extra columns, so I also append a line to the quality label naming the worst point, 1-based, with its pixel error and left-out error. The quality label becomes multi-line as a result. I should check that the layout gives it room and that the Quality() accessor still returns something sensible. The translation keys MSG_CALPOINT_LEFTOUT_HINT, MSG_CALPOINT_WORST and MSG_CALPOINT_WORST_LINE need entries in the language files. The worst-line entry takes three arguments.

Edge cases to watch: there should be no worst point when there are no points, when all errors are invalid, and probably when every point fits exactly, so nothing gets highlighted for no reason. The module should decide this, and I'll loop over every residual with Worst set rather than assume there is exactly one. The index in the worst line comes from r.Index, not the loop position. That keeps it right even if the module ever reorders its results.

Tests should pin down the module rather than the widget. On a clean plate-carrée grid, residuals should be near zero. With one point's latitude perturbed, that point should come out Worst with the largest leave-one-out error. With too few points to refit, LeaveOneOutValid should be false. The result size should match the point count.